The disc-menu art builder and the app-resource builder each carry their own copy of the same "make the folder, write the encoded picture, report an error" routine. Both should go through one shared helper so they behave identically and any future fix lands in a single place.

Today BuildDiscMenuArt starts by calling std::filesystem::create_directories on the folder and ignores the error code. Its write lambda then treats empty bytes as a failure, calls WriteBytesToFile on folder + "/" + name, and sets error to "cannot write " plus that path. BuildAppResources has the identical block. I'll move that logic into a function next to WriteBytesToFile, with a signature of folder, name, bytes and error. Each lambda then becomes a one-line forward, and the filesystem include goes with it.

One difference is that the folder is now created on every write instead of once up front. That is harmless, because create_directories on an existing folder does nothing. Empty output from an encoder must still count as a failure and still produce the same message, so that rule belongs in the helper's header comment. A test should check three things: a missing folder gets created, empty bytes return false with the message, and an unwritable path fails too.